Every user of the shipped font atlas has to write out its 64-character layout by hand. The constructor also takes a mutable charset, so a string literal cannot be passed. One place in the font should give that layout, readable by any caller. A test should lock that layout to the atlas.

Bitmapfont takes a `char* charset` and keeps it as a non-const pointer, even though it only reads from it. A caller with a literal therefore needs a writable buffer or a cast. Each user of data/bitmapfont.png, such as the new lattice part with its title and subtitle fonts, would also retype ASCII 32 through 95. I am making the parameter and the member `const char*`. I am also adding a static `upperAscii()` that returns one file-local array, so the pointer outlives any font. A static_assert on its size (65 with the NUL) catches a miscounted literal.

The test pins the contract rather than the whole string. The length must be exactly 64. Sample characters (space, '!', '0', 'A', 'Z', backslash, underscore) must land in cell c − 32; backslash is the escape most likely to be mistyped. A lower-case letter passed through foldCharacter must land in its upper-case cell, because the atlas has no lower case.